The editor carries the selected look as a loose optional string in one place and as an optional QString in others. Each component parses the "personal:" prefix in its own way. Comparing against a preset, and deciding whether a shader counts as "ajustado", is buried in the shader inspector. The selection should have one shared meaning that every part of the editor agrees on.

Right now ContentViewState stores shaderID as std::optional<std::string>. Nothing stored, a built-in preset's id, or "personal:" plus a UUID are three different things squeezed into one optional text. InspectorValues, ShaderGallery, ShaderGalleryCard and ShaderInspector each repeat that convention, some in QString form. The gallery also has its own personalPresetSelectionID helper next to personalSelectionID. Every boundary converts between the two forms and re-documents the format, so drift between them is easy. I'm giving the selection one type, PresetSelection, in its own header, and using it for the field here. The rules then live in one place. A shared alias-free type is better than just unifying on std::string, because it lets personalPresetID and the others take it directly.

The other headers switch over alongside this one. The inspector's comparedPreset moves to comparedShaderPreset, next to a new isShaderAdjusted, so the model can use them too. The built-in list becomes an explicit constructor argument rather than defaulting to ShaderPreset::builtIn(). Every construction site of InspectorPanel, ShaderInspector and ShaderGallery still needs a look, since the argument is now required. Tests should pin down a few things: no selection yields no personal id, a foreign prefix or a non-UUID rest yields none either, and upper-case UUID round-tripping still works.